When the signer verifies a signed envelope against its unsigned one, the "hash" it reports is simply copied from the signed envelope. Nothing checks that this hash belongs to the transaction, so an envelope whose hash was altered or zeroed still verifies with "ok": true. A caller that tracks the payment by that hash then follows another transaction. Verification should refuse an envelope whose hash is not the hash of its transaction, and the reported hash should come from the check rather than from the envelope. The request and reply formats otherwise stay the same.

Today op_verify_envelope deserializes both envelopes. It runs check_envelope on the unsigned one and check_signed_envelope on the pair, and treats the second check as a plain pass or fail. Then it builds the reply from the unsigned envelope's `from` and from `signed_envelope->hash`. The existing test named IgnoresVersionHashSentencesNetworkAndTime shows that the hash is deliberately outside the check: it flips a bit of the signed hash and expects the check to still pass. So the field the reply hands back as the transaction's identity is the one member nobody validates.

The fix belongs in core::check_signed_envelope, not in this operation. I could recompute the hash here and compare it, but then every other caller of the check would still trust the field. Instead the check should confirm that the signed envelope's hash is the hash of its transaction, and hand back the hash it confirmed. The result carries the 32 bytes, so op_verify_envelope takes the value from the check and hex-encodes that instead of reading the envelope member. That keeps the reply tied to something proven, and nothing has to be computed twice. The rest of the reply, meaning `from` through checksum_text and "ok", is built as before.

The edge cases are any hash that differs from the real one. That includes a single flipped bit and, worth pinning separately, a hash of 32 zero bytes. A zero hash is the shape a missing or defaulted field takes, and a caller might not notice it. Both should fail with the refusal text "the signed envelope's hash is not the hash of its transaction". The members the check still leaves to others (version, sentences, network and time) must keep passing, so the ignores-test loses its hash tampering and its name drops "Hash". Ordering among refusals matters a little. A changed transaction should still report the signature or raw-bytes mismatch it reports now, so I want the hash comparison not to mask those messages. I will check how the tampering table expects each case.

Alongside this, the key-handling code now lives under keys/ with its own namespace, so this file's include moves from core/key_signer.h to keys/key_signer.h. The calls signature_to_bytes, sign_transaction, personal_message_digest, sign_envelope, check_envelope and signature_from_bytes switch from core:: to keys::. The calls check_signed_envelope, recover_signer, hex_encode and the JSON helpers stay in core. I still need to confirm that check_envelope really moved with the signer and that no other call site in this file uses the old spelling.

Other code changes with this. The signer process tests and the pipe benchmark include keys/mnemonic.h and keys/key_signer.h. They also start the signer through a shared helper in a testing folder with a temporary folder, instead of the benchmark spawning the program and making a temp directory by hand and the tests using a helper under signer/. The envelope tests take now_unix from platform rather than core. Those moves are mechanical, but the build needs them all at once.

Tests should pin down several things. The check passes for both published examples (EIP-155 and EIP-1559) and answers exactly their published hash, including a fixed literal for the EIP-1559 one so a wrong hashing routine can't agree with itself. Each hash tampering, zeroed or bit-flipped, is refused with the new message. At the protocol level, "verify_envelope" with a tampered hash should return an error, not "ok": true, and for a good envelope its "hash" should equal the hex of the true transaction hash.